The main window has no way to open or save a whole model from the File menu. Closing it also never warns about unsaved work, so a hand-drawn model can be lost just by closing the window. The common commands have no keyboard shortcuts either. The File menu should offer opening and saving a model, with Ctrl+O and Ctrl+S. Exit should be on Ctrl+Q and help on F1. Closing the window while the model has unsaved changes should ask whether to save, discard or cancel, and cancel should keep the window open.

Right now build_menus puts the generator, hand-drawing and axis-data entries in the File menu, then the save submenu, the result items and Exit. No action carries a shortcut. The window does not override closeEvent. Closing it therefore lets Qt accept the close straight away. Nothing asks the presenter, and Timer1 and the node search window (ken_form_) are left as they are. The presenter now tracks a fingerprint of the model at the last save. It has FormCloseQuery and may_replace_model, which ask through dialogs_.ask_save with kAskSaveModel, so the decision belongs there. The window only has to wire to it.

I add the two model items, ModelHirakuMenu and ModelHozonMenu, through the existing add helper, because it returns the QAction. That lets me chain setShortcut right there instead of looking the actions up afterwards. The same goes for Ctrl+Q on ExitMenu and F1 on Help2. The presenter already disables ModelHozonMenu in the empty state. Its Ctrl+S should then do nothing until a model exists, since Qt does not fire the shortcuts of disabled actions.

For closing, I override closeEvent. If presenter_.FormCloseQuery() refuses, I ignore the event and return, and the window stays shown. If it agrees, I stop Timer1 and hide the node search window if there is one, then accept. The cleanup runs only after the answer is known. Otherwise a cancelled close would leave a stopped timer and a hidden helper window behind a window that stays open. I still need to check that close_window and ExitMenuClick go through close() and so reach the same query, and that the user is not asked twice. The presenter's exit_confirmed_ probably exists for that case.

Tests should pin the four shortcuts and that the new items have captions. Closing an untouched window must ask nothing and succeed. With a changed model, the box must show kAskSaveModel. Clicking "キャンセル" must leave close() false and the window visible, and "破棄" must let it close.